When two nodes race to claim the same making, the loser's COMMIT is refused by certification and gets logged as a failure. Losing a claim is the expected outcome of that race, not an error. It should not be recorded as a failure, because these logs mislead anyone reading them.

MySql::ClaimMaking writes the claim and then calls transaction.Commit with a Move describing it. If certification refuses the COMMIT while the connection stays open, Commit rolls back, calls store_->LogFailure(move.function) and returns Settlement::RolledBack. For a claim, though, a refusal just means another server makes it, which the comment above the call already says. So every lost race is reported as a failure. I add a refusalExpected flag to Move, false by default, so all other moves keep logging as before. Commit skips LogFailure when the flag is set, and ClaimMaking sets it to true. Putting the flag on Move keeps the decision with the caller, and Commit needs no knowledge of claims.

The lost-connection path is separate. It still goes through the Mine query and is not affected. A test should run two nodes claiming the same object. To push new clients toward another node, the relay probably needs retargeting. The test should check that one side gets RolledBack, no failure is logged for it, and the other side wins.